The checked skin item's picture should always come out at the menu picture size, with the tick at the same pixels on every skin, whatever size the swatch arrives at. The header's declarations should also read in order, with the picture size beside the pictures it governs.

Today SkinSwatchIcon starts the checked picture from the swatch itself when there is one. It falls back to a transparent kMenuPictureSize square only when the swatch is null, and it scales the tick by the picture's width over 20. So the checked picture's size follows whatever SkinSwatch returns, and the tick follows along. Keeping that scale factor would only hide a size mismatch. Instead I start from a transparent kMenuPictureSize square every time, draw the swatch into its full rect, and stroke the tick and its halo in plain pixels of the 20 x 20 picture. A null swatch then just leaves the square transparent under the tick. The unchecked state can come straight from QIcon's pixmap constructor, which should be harmless for a null swatch, though that is worth a check.

In the header, kMenuPictureSize sits between BoardPicture and the swatch functions. I move BoardPicture below it and make the comment name the six menu pictures as well as the swatches. A test should pin down that the On pixmap is exactly kMenuPictureSize both ways for every skin, including one whose swatch is null.